The title of the dialog for copying or moving a song's file mixes languages: the start comes from the translated catalogue, but the tail after the file name is fixed English. Users of other languages should see the whole title in their own language, with the file name wherever their grammar puts it.

In frmDataGrid::CopyOrMoveFilesTo the title is built by joining three pieces: the catalogue text of message 1156 (move) or 1157 (copy), then FileNameOfPath(source), then the hard-coded literal "' file to...". So the file name can only sit between those two pieces, and the ending stays English in every language. I want each message to carry the whole sentence with a %1 for the file name, and fill it with arg. That matches how other strings in the program are moving into the catalogue, such as the recorder's progress and the colour chooser's title.

This means entries 1156 and 1157 need rewriting in the English catalogue and in every translation: each takes the old ending and a %1. The existing check that each installed language matches the English catalogue should still pass afterwards. A test should pin down that both entries contain %1 in every language. If a translation lacks the placeholder, arg prints a warning and leaves the text unchanged, and the file name disappears from the title. The file name is only the substituted value, so a "%" in it does no harm.